Every time a piece of a whois answer, or a note under it, is handed to the answer view, the whole answer so far travels with it. For answers of several megabytes, that means a full copy on each arrival, and the window stalls while it is made. The view should get the text that is already there without anything being copied. A test should make sure no copy comes back.

Today AnswerView::Append takes the piece and a QString of the whole answer including that piece. The transcript probably builds that whole string on each Add and AddNote, so every arrival costs a copy the size of the answer. The box binding only needs the whole text when someone else has edited the box and it has to reset. I'll change Append to take the piece plus a QStringView of the text before it, pointing into the transcript's own buffer. Views that really need the whole text can then join the two themselves, and only when they need it. The test fake ShownText in this file has to switch to before.toString() + piece. The naive bench view now keeps its own copy.

The new test has a view that keeps the view it is given. After Add("a\nb\n") and Add("c"), that view's data() must equal transcript.Text().constData(), and its contents must be "a\nb\n". After AddNote, it must point at the same buffer again and read "a\nb\nc". That pins down both the absence of a copy and the "before" meaning. For the pointer check to hold, the transcript has to append first and then hand the view a slice of its own text, so no reallocation happens while the view is still in use.